A headless run seeds a new deal from the time of day. So the first game of a scripted run differs from one run to the next, and a script that plays through a deal, or a snapshot comparison, cannot be repeated. Headless runs should be reproducible: by default they should deal the same game every time. A user should also be able to choose the starting time of day with a `--clock-start` switch so they can get a different but still repeatable deal. The switch only makes sense with `--headless`, and bad times should be rejected with a clear one-line error.

The command-line parser in this file handles a table of switches that take one value, kValued, each mapped to a Valued enumerator. apply_valued turns each value into a field of the options record or returns an error string. After the loop, parse_arguments checks how the switches combine. Nothing there affects the clock. Per the clock header comment, a headless run's virtual clock is to start at a fixed time of day, noon unless set, so any seed taken from it is the same on every run. What is missing is a way for the user to move that starting point.

I add ClockStart to the enum and "--clock-start" to the table, so both the "--clock-start X" and "--clock-start=X" spellings work like the other valued switches. For parsing I use platform::parse_time_of_day and do not write a parser here, so the clock module keeps the one definition of the accepted forms. It returns hundredths after midnight, or nothing when the text is not a time. A bad value gives "--clock-start wants a time of day HH:MM, HH:MM:SS or HH:MM:SS.hh". The result goes into display.clock_start, which is optional, so start_display can fall back to kDefaultClockStart when the switch is absent.

A windowed run keeps the host's real clock, so the switch would silently do nothing there. I reject that combination after the loop, once the whole line is known, because --headless may come after --clock-start. The error reads "--clock-start goes with --headless (a window keeps the real clock)". The help text gains an entry under Input that names the formats and the 12:00 default, and says why the default exists.

The tests should pin several things down. A value like 7:30:15.50 must land as the right count of hundredths. 24:00, 7:5 and 07:05.10 must be refused with the format message, so a single-digit hour is allowed but single-digit minutes and a fraction without seconds are not. Without --headless the switch must fail. In a session test, two headless runs should deal identical first games, and --clock-start 07:30 should change the deal.